The MUSCL-EVR (second-order) edge sweep still computes every edge one at a time, while the first-order Godunov sweep already takes edges two by two in SIMD lanes. We want the second-order path to get the same paired treatment, both for the reconstructed sides and for the HLLC fluxes. Each lane must give, to the last bit, what the single-edge kernels (musclEvrSide, internalFlux with the cell depths) give. That includes the second-order case where a reconstructed side shows water over a cell that holds none. Without it, the second-order scheme stays noticeably slower than it needs to be.

Today hypMusclEvrComputeLRStates hands sidesAndFluxes a per-edge lambda that calls musclEvrSide for each side, plus internalFlux(h.data(), run.h_min). The Godunov path already goes through mvEdgeSides::edgePairs, with a two-lane side builder and hllcFluxesOfTwoEdges. That flux kernel hard-codes nullptr for cell_h when a lane falls back to internalFlux. Its lane mask `general` only checks that hL and hR are above `dry`. For first-order sides that is enough, because a side's depth is its cell's depth. For second-order sides it is not: the reconstructed eta at the midpoint can stand above the bed while the cell itself holds at or below h_min. internalFlux, given cell_h, treats such a side as giving no water. The vector path would miss that and diverge.

The first piece is a two-lane version of musclEvrSide. I template it on `left` so the sign of `reach` is a compile-time constant. It loads the edge frame (nx, ny, xm, ym) contiguously from index i, which covers edges i and i + 1. It gathers the per-cell quantities for c0 and c1 into Pairs. Then it repeats musclEvrSide's operations in exactly the same order and grouping: the surface at the midpoint, the surface reached back by half a step of celerity, each clamped at zero and averaged, then un, ut, the celerity root, and the damped tangential velocity for thin water. Any regrouping would break bit equality, so I mirror the scalar expressions literally and keep it always_inline.

For the flux, I make cell_h a parameter rather than writing a second kernel. When cell_h is non-null, I narrow `general` with the condition that both cells of each lane hold more than h_min. Any lane that fails drops to the scalar internalFlux, which now receives the same cell_h. A null cell_h keeps the first-order behaviour exactly, so the Godunov caller only needs to pass nullptr. Keeping one kernel avoids two copies of the HLLC arithmetic drifting apart. The extra gather is paid only on the second-order path.

On edge cases, I need to check that the cell depth test uses the same comparison internalFlux applies to cell_h (strictly above h_min). If it differs, a lane on the boundary would take the vector result where the scalar one gives none. The sweep only hands a pair to the flux kernel when all four sides hold water above h_min. A dry cell under a wet-looking side is exactly the case the new mask must route to the fallback. Depth zero and denormal-small depths in the side builder go through the same largest/zero clamps as the scalar code.

The caller in hypMusclEvrComputeLRStates has to build the pair sweep: keep the single-edge side lambda for the unpaired edges via bothSides, add the two-lane builder for left (L0, L1) and right (R0, R1), and pass h.data() and run.h_min to the flux lambda. The Godunov call site changes only by the added nullptr.

The tests should pin bit equality. The existing two-edge flux test should, on every second pair, pass a cell_h array in which some cells sit at half of h_min under wet sides, compared against internalFlux with the same array. A new test should check musclEvrSidesOfTwoEdges against musclEvrSide lane by lane, for both orientations. It should use random surfaces, slopes, centres and edge frames, with depths from zero through tiny to deep.